When a BIN/CUE image has raw sectors whose EDC does not match their data, the desktop program says nothing about it. It mounts and lists the volume as though every byte were sound. The command-line tool is now gaining a check that names such sectors, and the desktop program should do the same. It should still open the image and list its contents. Once the mount has finished, it should show a message box naming the damaged sector or sectors that were read. That way the user knows the data may be damaged, without losing access to a rip that is still readable.

The GUI test file already opens container images through Ctrl+O with a ModalAnswers sequence. In the loop over dc42, dmg and gz fixtures, the first step is a lambda that finds the QFileDialog's "fileNameEdit" line edit, fills in the fixture path and accepts the dialog. For the bad-checksum dc42 file the loop adds pressBoxButton(QMessageBox::Ok) to dismiss the warning. Nothing in this file covers a BIN/CUE image whose sectors fail the EDC check. The device layer is gaining that check and reports failures through read warnings, so the desktop side needs a test showing that the warning reaches the user.

I want a second test to drive the same file chooser, so I'll pull the inline lambda out into a helper, chooseFixture(file), placed next to pressBoxButton. There is a small catch with the old lambda: it captured by reference. A helper returning a Step has to capture the pointer by value, because the step runs later, once the dialog appears. That works here since the argument is a string literal, or a loop variable that is used before the iteration ends. With the helper in place, the loop body becomes a one-liner and behaves the same as before.

The new test, edcFailuresAreShownAfterTheMount, starts the Program on hybrid.iso and records the bare file list. It then opens containers/bad-edc.cue and answers the chooser followed by an Ok box. The device tests say the mount reads sector 4 but not sector 300, so the message should name only sector 4. It should use the singular wording: "The BIN/CUE image's sector 4 fails its EDC check: the data read may be damaged". I check answers.shown().mid(1) so that the chooser's own entry is skipped.

The test also asserts that the listing matches the bare volume, both the entry count and the first entry's name. That pins down that a damaged sector is served as stored rather than blocking the mount. The box has to come after the mount, so the window code presumably needs to collect read warnings once mountVolume returns and show them then. I still need to check where that hook belongs on the desktop side.